When the receipt printer is set to PNG output, a voucher with cuts should come out as one image: each slip placed one under the other, with a dashed line at every cut so the cuts stay visible. Today the image does not show where the paper would be cut, so the output does not look like the real paper roll and cannot be checked against it.

The printer splits a document into slips at each cut element, and ReceiptPrinter::render returns those slips as a list of images. PNG output should save a single roll image, written under the printed folder with the voucher's name. I want that image to stack the slips vertically and leave a fixed gap between neighbours, three millimetres converted with settings.dotsY(3), with a dashed line across the middle of the gap. A solid rule is the obvious alternative, but dashes read as a cut mark and tell the cut apart from a ruled line inside the content. Putting the mark in its own gap, not drawn over the slip edge, keeps every slip's pixels untouched, so the roll height is exactly the sum of the slip heights plus one gap per cut. A document with no cut should need no gap at all.

The test pins this down. It builds a two-slip voucher and checks that the PNG height equals the first slip, plus the gap, plus the second slip. It checks that the gap band is not blank. It then samples the row at the middle of the gap and counts dark pixels. That count must be more than a quarter of the width, so there is a line, and less than nine tenths, so the line has breaks and is dashed, not solid.